A text box whose text doesn't fit its width scrolls the text, so part of it is hidden. This happens when the box is narrow or when a substituted font is wider than the one the form was designed for. Such text should shrink to fit where it reasonably can, so users see the whole value.

Today `applyTextLook` in this header does everything in one step. It sets the widget's font from `FontCatalog::qfont` at the screen's dots per inch, and it sets the back and fore colours into the palette. `TextBoxWidget::syncFromState` calls it, so the line edit always gets the design font. The text box needs to keep that design font as a reference and pick the font it actually shows itself, so one all-in-one call no longer fits. I'll split it into `controlFont`, which returns the font, and `applyColours`, which sets the palette only. `applyTextLook` stays as the composition of the two, so other controls keep their behaviour, and the header needs the QFont include.

The text box then refits the font whenever the text changes, the design font changes, or the usable room changes. It tries steps of a twentieth of the size, down to twelve twentieths. It handles both pixel-sized and point-sized fonts. If even the smallest step doesn't fit, it keeps the design font and the text scrolls. A test should pin down three cases: short text keeps the design font, text slightly too wide shrinks, and very long text stays at full size.